The beats spin box on the basic environment page and the tempo spin box in the tempo dialog each carry their own copy of the same logic. That logic remembers a typed text that is not a number, so the page or dialog can still refuse it after Qt puts the last value back, and can show the text again for the user to correct. The behaviour should live in one shared place so the two copies cannot drift apart.

Today CBeatsSpinBox in the environment page and CTempoSpinBox in the tempo dialog each subclass QSpinBox and do the same things. Each hooks lineEdit()'s textEdited signal to record whether the trimmed text parses as an int, and keeps the raw text. Each offers HoldsNumber, ShowTyped and SetNumber, and each resets the flag in stepBy. The reason for all this is that losing focus (a click on OK), being hidden on another tab, or pressing Enter makes QSpinBox restore the last value over bad text, and the caller still has to reject that text. Two copies of the same fragile logic are a maintenance hazard, so I'm moving it into a shared CNumberSpinBox base declared in numberspinbox.h.

CBeatsSpinBox then just inherits the constructor. CTempoSpinBox keeps its range, alignment and its own clamping stepBy, but that stepBy no longer writes the private flag directly. It calls a MarkNumber helper instead, so the base needs to expose that to subclasses, and the base's own stepBy should do the same marking. Callers of HoldsNumber, ShowTyped and SetNumber should need no change if the names stay the same. A test should type non-numeric text, move focus away, and check that HoldsNumber is false and that ShowTyped restores the text. Using the arrows should set it back to true.